Reading large EDGAR-style filings is slow. Most of their tag lines belong to documents outside the EX-27 schedules, such as <PAGE>, <S> and <C> layout lines, and they are still scanned line by line even though they are ignored. Those lines should be passed over faster, and the reader should read in bigger blocks, without changing which tags are recognised.

Right now Feed finds each '<' at a line start, then runs memchr for the LF to cut out the whole line and hands it to TakeTagLine. Only there does the bFrameOnly test drop tags whose length is no frame tag's length. Outside a schedule document that is nearly every tag line, so a lot of time goes into finding line ends we then discard. I want to move the same test up front. A small IsFrameOnly() member holds the condition so Feed and TakeTagLine share it. A helper checks at most the longest frame tag's length plus one byte past the '<'. It returns true if it meets an LF first, if the first '>' sits at a non-frame length, or if there is no '>' within that span. Near the block's end it must return false, so the held-line path still handles a tag split across blocks.

I am also raising kScheduleBlockBytes from 1<<16 to 1<<18 to cut per-block overhead. Callers that size pBlock from the constant probably pick this up automatically, but that needs a check. Tests should pin the results for frame tags, for long non-frame tags, for tags split at a block boundary, and for tags inside EX-27 documents, which must still be parsed in full.